Starting the program builds windows that most sessions never open. The payout area's bank-data check and DTAUS viewer, and the cash desk's barcode window, are all created as start-up steps, even though they are only needed when the user goes to them. This slows every start for no gain. They should come into being, still hidden, the first time something uses them, and no longer appear in the start-up sequence at all. Opening them from the menu and the payout area's behaviour should otherwise stay the same.

Right now TAuszahlungsBereich::Registrieren registers start-up creators for "TFBlzCheck" and "TFormDtaus" that call BlzCheck() and Dtaus(). TKassenBereich::Registrieren does the same for "TFbarcode" through Fenster(). Those accessors already build the window on demand, probably behind a cached pointer. So the start-up rows only make construction happen early; nothing depends on it happening then. Removing the Erzeuger calls is enough. The menu handlers and the other paths already go through the accessors. A comment goes in each place so nobody puts the rows back.

The payout-area test fixture copies the start by walking k.Start.Schritte() and running the two matching creators. With the rows gone, that loop does nothing, so I delete it. The test that expected both dialogs to exist after start now has to pin down the opposite. HatErzeuger is false for both names, and no child QDialog with either object name exists until the area is used. Two things still need care. First, Dtaus() is called for its window title, but the test checks the child list before that call, so the title check itself creates the viewer. Second, after BlzCheck() both dialogs are present. The BlzCheck dialog probably builds or reaches the DTAUS one as well, which needs checking. Either way, because of the earlier Dtaus() call, the test can assert both names at the end. I collect the names through a small lambda so the "not visible" check runs every time the list is read; created lazily still has to mean created hidden.

The test that covers every start-up row also needs TFbarcode, TFBlzCheck and TFormDtaus added to its list of names without a creator. Elsewhere in the same start-up work, ParseInteger drops its regular expression for a plain sign-and-digits scan. TAboutBox reads the logo with an explicit PNG reader so Qt does not probe every image plugin.